The benchmark builds its own copy of the large game's shape, field by field: 2,700 entries of 64 to 256 KiB, one huge 48 MiB entry at 900, and 270 replaced. Other tools need the same large game. The shape should be defined once and shared, so the copies cannot drift apart.

Right now LargeShape in this benchmark starts from a default GameShape and fills in every size field itself: entryCount, the payload size range, replacedCount, hugeEntry and hugePayloadBytes. It then sets the fields that vary, which are variant, placement, sizeChange and hugeReplaced. The shared bench game code will now offer LargeGameShape(), which sets exactly those size fields to the same values. It is documented as the first shape of the matrix.

I'll have LargeShape start from LargeGameShape() and keep only the four fields that vary. I'll also reduce its comment to say the large game has one thing or another changed, since the sizes are now described in the header. The numbers match, so the benchmark rows should measure the same work as before. What I still need to check is that LargeGameShape leaves variant, placement and sizeChange at their defaults. They get overwritten here anyway.